Opening a large project is slower and uses more memory than it should. After a load, every time the views refresh, the chart and table panes are redrawn several times over, apparently once for each node list and again on their own. Each redraw costs as much as the nodes it shows. Also, on glibc systems, memory freed after parsing is kept by the process. Loading should redraw each pane once and give that memory back.

Today `refreshAllViews` calls `refresh()` on every view in `m_views`, in list order. A node list's refresh passes its check marks on through `changeItemState`. After resetting or dropping `m_nodes`, `changeItemState` refreshes every view that is not an `INodeListView`. So each node list causes an extra refresh of the chart and the tables, and that is on top of the refresh they get in their own turn of the loop. Those refreshes rebuild from all checked nodes, so on a large project the repeats cost real time. I keep the state update in `changeItemState`: the min/max reset or the `m_nodes.reset()` still runs. I only skip the fan-out while a guard member, `m_refreshingAllViews`, is set. `refreshAllViews` sets it, refreshes the lists, clears it, then refreshes the other panes once. They then see the lists' final check state. I prefer this to deduplicating or deferring refreshes because it changes nothing for a single user toggle outside `refreshAllViews`. If anything could reach `refreshAllViews` from inside a list refresh, the flag would be cleared early. That probably doesn't happen, but I should check.

The second part is memory. By the end of `open_HALVOPRJ_File` the parse tree and file buffer are freed, but glibc keeps those pages as heap free space. A `malloc_trim(0)` there, guarded by `__GLIBC__`, hands them back. A test should pin that `refreshAllViews` refreshes each non-list view exactly once. It should also check that a check change outside it still refreshes them. The load benchmark's kept and peak memory should reflect the trim.